The header comment at the top of the benchmark program is badly wrapped. One sentence breaks after "as a process of" and leaves "its own:" alone on the next line. The paragraph about picture options runs past the width the rest of the comment keeps. Rewrap both so the header reads cleanly.

The header comment describes what the benchmark does: it runs each CLI's command against this program's floor and reports medians and ratios. It then covers the floor for compose and decompose, and last the cost of the picture options. Two spots are off. The sentence defining the floor is cut short after "as a process of", with "its own:" on a line by itself, which is probably left over from an earlier edit. The last paragraph, about compose --fit 800x480 --dither of four 1920 x 1080 PNG files against four 800 x 480 BMP files, has a first line well past the width the other lines keep.

I am only reflowing text. No wording changes and the code below the comment is untouched. I join "its own:" back onto the previous line, since it fits there. I rewrap the last paragraph to the same width as the rest, which takes three lines. Nothing here can be tested beyond checking that the program still builds, because only comment text changes.